The start-up benchmark only ever launches the main application, so its figures for "exec → mapped" and "exec → painted" have nothing to compare against. There is no way to tell how much of the time is our own work and how much any Qt Widgets window of the same build would cost anyway. I want to be able to point the benchmark at a bare Qt Widgets window built the same way, with --program=startup_floor, and measure that floor under the same conditions. The printed result should say which program was measured, so the two lines are never confused.

Right now main takes the contact count from BenchSupport::TakeContactsArgument. It then takes the run count from TakeRunsArgument, which scans argv for "--runs=", clamps the value to at least 1, and compacts the remaining arguments before QCoreApplication sees them. The program path is fixed: applicationDirPath() plus "/vantrel". The summary line reports the contact count and the medians but not what was launched. Measuring the floor needs a second axis, which is which binary in the same directory to start.

I want the argument parsing in one place rather than a second single-purpose helper that walks argv again. So I'm replacing TakeRunsArgument with a TakeOptions that returns a small TOptions struct holding runs (default 10, as before) and program (default "vantrel"). It handles "--program=" in the same loop as "--runs=" and keeps the existing argv compaction, so unknown arguments still pass through to Qt. The program name becomes a QByteArray straight from argv. It is joined to applicationDirPath with a '/' through QString::fromLocal8Bit. That keeps a default run identical to today: the same path and the same run count. The existing QFile::exists check then covers a misspelled or unbuilt program for free, reporting "%s is not built" with the full path. The work folder, log, config.db and settings file are still prepared as before. The floor program probably ignores them, but keeping the setup the same means the conditions match.

Edge cases: "--program=" with an empty value yields the directory path itself. QFile::exists will probably report that as existing, so it may fail later at exec rather than at the check. That is acceptable for a bench tool, but worth a glance. A value containing a slash would reach outside the bin directory, which is harmless here. The printf now puts options.program.constData() first, so the format arguments must stay in order: program, contacts, runs, then the three medians.

Elsewhere, the startup_floor target itself has to exist and be built into the same bin directory. That means a minimal QWidget window and a build rule beside bench_startup. The header comment should mention the new option. To check it, I'll run with no flags and confirm the output matches the old figures apart from the "of vantrel" wording. Then I'll run with --program=startup_floor and confirm it measures a mapped and painted window. Finally I'll run with a bogus name and confirm it exits with the "not built" message.